The customer removal test for service history is padded: it spells out each future schedule separately and also checks the total scheduled-job count, which the test's name does not cover. It should be shorter and check only that history counts jobs scheduled before today.

At present, HistoryCountsOnlyJobsScheduledBeforeToday schedules one job for today and one for three days ahead, in two near-identical calls with third arguments 1 and 2. It then asserts that scheduledJobsBeforeToday is 0 and that scheduledJobCount is 2, adds yesterday with 3, and expects 1. The scheduledJobCount check belongs to a test about total counts, not history, so I am dropping it here. That count is probably covered elsewhere, but I need to confirm before relying on that. The two schedule calls become one loop over day offsets 0 and 3, which states the "today and later" idea directly.

In the loop I pass the offset as scheduleJob's third argument, so the values become 0 and 3 instead of 1 and 2. I need to check what that argument means. Yesterday's entry also passes 3, so scheduleJob must not treat that value as a key that collides or overwrites. The test should still show that today and future dates count as 0 and that one past date counts as 1, with today excluded.